The Windows tests under Wine share one scratch-folder helper that lives with the registry helper in a support header. It makes every folder under C: with nothing but a random name, so it is hard to tell which test left a stray folder behind. Filesystem scratch space should live with the Windows filesystem test code. Each test should give its folder a readable label, and the registry-only helper should be left with registry state alone.

Today test_support::ScratchFolder sits in the same header as ScratchKey and random_tag. Its constructor makes C:\zt-<tag> and its destructor calls std::filesystem::remove_all on that path. It offers path() and path16(). The registry tests, such as PendingRenamesWin.ADeleteScheduledByMoveFileExReadsBack, include that header for the folder and the registry scratch support, and the holders test includes it only to get the folder. I am moving the folder type to a filesystem-side header as txn::test::ScratchFolder. It takes a label, so the registry test passes L"pending" and the holders test passes L"holders". The u16 accessor is now named u16() instead of path16(). The old header keeps ScratchKey and the cleanup of pending renames, loses its <filesystem> include, and gets a comment that says it covers registry state only.

This file now needs both headers, because it uses the folder and the registry scratch support. The call sites change from path16() to u16(). That includes the "c:" + substr(2) case, which checks that matching is case-insensitive on the drive letter. That case still assumes the path starts with a two-character drive prefix. I should confirm the new type keeps the folder on C: and not under a temp directory. Otherwise substr(2) and the lowercase "c:" would no longer match. The tests should still pin down that the scheduled delete and rename read back, and that nothing stays pending under the folder afterwards.